When COMn is set up as a network port, the monitor's line status still shows the COMn device path rather than the address the port actually reaches. Other places that name what COMn reaches each work this out their own way, and they differ: only the status line uses native path separators. Every place should give the same answer: the network address when there is an entry, otherwise the device path written the platform's way.

Right now "what COMn reaches" is worked out in three places. portLabel, next to the command-line code, and reachText, in the scan code, both read the network entry from portsFolder() and fall back to portDevicePath(number) without separator conversion. lineStatusText in the line counters skips the entry and always prints QDir::toNativeSeparators(portDevicePath(...)), so a network port shows a device path that is not in use. I'll put one function, portReach(int), next to readNetworkEntry in the network ports code. It returns the entry's address text when there is one, else the native-separated device path. Then portLabel, runScan and lineStatusText all call it, reachText goes away, and line_counters includes network_ports.h instead of port_names.h and QDir. The network ports source needs port_names.h for portsFolder() and portDevicePath(). Putting it there, rather than keeping it in the scan code, lets the monitor use it without depending on the command-line code.

The test should cover both sides of one number. First, an entry pointing at a closed loopback port: portReach(4) gives the tcp:// address, the open throws PortError, and openFailureHelp names COM4 as that network port with the "nothing takes connections" advice. Then the entry file is replaced by a symlink to a missing device: the open still throws, networkAddress() is empty, and portReach(4) falls back to the com4 path. That shows nothing stale from the earlier network open stays on the port object.